The dev service's sources (the server, its fixture model, the entry point, the certificate helper and the server tests) don't follow the project's formatting rules. Several lines run past the column limit, short functions are squeezed onto one line, and trailing comments are aligned unevenly. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. Bring these files into line with the project style, with no change in behaviour and byte-identical help text and responses.

The server file today has one-line bodies such as the destructor calling stop(), port(), and the three URL helpers that append "/service/", "/cloud/" and "/idm/" to baseUrl(). Other lines run over the column limit, including the setJson call in applyFault that builds the success/errorCode/errorMsg object, the ternary that picks between bind_to_any_port and bind_to_port, and two rows of the /_dev help text. The sibling files show the same pattern: single-line helpers like json() and onSignal(), wrapped send(...) calls indented under the opening parenthesis, and trailing member comments that don't share one column. None of this is a bug. It is drift from the formatter's configuration, probably because the files were written before that configuration applied to them or without running it.

The cleanest fix is to run the project's formatter over the files and keep its output, rather than hand-tuning individual lines. Hand edits would drift again and still fail a check. I also don't want to loosen the style rules for this directory, because the rest of the codebase probably already conforms. So short functions get their own braced bodies, long expressions break after the `=` or after the opening parenthesis, and comment columns line up per block.

The one spot that needs real care is the help string in handleControl. It is made of adjacent string literals, so splitting a literal only moves where the compiler joins them. I have to confirm that each split point keeps the separating space: the piece ending in `\"nonJson\", ` must keep its trailing space before `\"successFalse\",\n` begins, and the same goes for `\"wrongResultType\", ` before `\"times\"`. Otherwise the printed usage text changes. Everything else here is whitespace, so the control flow in applyFault is untouched. That includes the early return for bodiless statuses and the Location header for statuses from 300 up to but not including 400. The port binding result and its `bound <= 0` check keep the same logic.

In the certificate helper, the X509_NAME_add_entry_by_txt calls only rebreak their arguments. Their values and order stay the same. The test file's reflowed send(...) calls keep identical URL and body strings, again built from adjacent literals, so I should check those joins the same way.

For verification, the existing server tests should pass unchanged, since no behaviour moves. The useful extra check is that running the formatter again over these files leaves nothing to change. A quick comparison of the /_dev help response before and after the reformat would confirm that the help text is byte-for-byte the same.